The end-to-end tests that drive the game as a child process click menu items at points they work out for themselves. They redo the game's layout arithmetic: panel display sizes, design heights, row offsets, and a logo height read from the data pack. Whenever the menus' layout changes, those copies drift, and the clicks land off the items without any test naming the cause. The tests should click where the game itself places each hover box on a 1280 x 720 windowed screen, using the real data. They should also check that menus sharing click points really do overlap.

Today Geometry holds the logo's bottom edge and three PanelDisplaySize values: main, square and page. It computes every menu point with Item(), which takes a design height such as 1404, 1118 or 1601 and a row in design units. Layout() reads the logo height from Lumivex.data through LogoHeight and passes it to MakeGeometry, which also calls PrepareGame. Each of those numbers copies what the menu builders do. The yes/no columns at 150 and 880 of 1030 are the same kind of copy. Nothing ties them to the builders, so the copies fail silently after a layout change.

The cause is that the test derives the geometry instead of observing it. The game already records each item's box in arrays such as MainMenuItems, SizeMenuItems, PauseMenuItems, QuitMenuItems, HelpItems and SettingsItems, and the mouse code hit-tests against those boxes. The honest target is the middle of each recorded box. So I want the real builders to run in this process, against the real data, at the test's window size, and then copy those arrays out.

There are cheaper options. I could expose the builders' arithmetic as free functions, but that keeps the layout logic duplicated in spirit. I could also keep hard-coded points, but that is the current problem. Instead I start the game in process through a helper in tests/game_in_process.h. That sequence is StartGameInProcess, StartLanguages, StartServices and LoadFontAndSounds. I then set EditGameScreen to ScreenWindowed and EditResolution to 1, and call ReopenScreen, the settings screen's own re-open path. That path probably rebuilds every menu, so one call fills all the arrays. Starting the game is costly and must happen once, so a flag guards it. A gtest global Environment ends the game in TearDown only if the flag was set. The arrays, main panel Y and screen size go into a BuiltScreens value, and each array is sized to its item count plus one because items are indexed from 1. The BuildScreens helper and LogoHeight may go unused in some builds, so they get [[maybe_unused]].

There are edge cases. If the data is missing or ScreenOpened stays 0, the helper returns false, and MakeGeometry reports that with the GameDir. I expect resolution index 1 to mean 1280 x 720, but I assert that the built width and height equal ScreenW and ScreenH rather than trust it. Some call sites share points. SizeOrModeItem serves both the board-size and game-mode menus, and PageBack serves both help and credits. I read them from one menu and assert each point lies strictly inside the other menu's box, so a divergence shows up as a named failure. YesNo picks the abandon or quit array depending on whether it is over the board, with yes as item 1 and no as item 2.

The board-side values stay on the old path. The tile, board top, pause button and slots still come from setting ScreenWidth and ScreenHeight and calling ComputeLayout, because those are not menu items. PrepareGame is no longer needed in MakeGeometry, since the in-process start replaces it. Layout() just returns MakeGeometry(), and the logo-height expectation goes away. The new includes are assets, languages, settings_screen and tests/game_in_process.h.

The tests should pin down three things: the built screen matches 1280 x 720, the shared points fall inside both related boxes, and the existing click-driven runs still reach their menus using these points. I would run the suite with and without the data present to see the failure message for a missing GameDir.